The test code converts between UTF-8 and wide strings in several places, and each place has its own copy of the same Win32 conversion routine. One copy is called ToUtf8, others Utf8 or FromUtf8, and they differ slightly in how they handle empty input. I want a single shared conversion pair that every test, helper and fake tool uses, so the behaviour is the same everywhere and only one copy needs fixing.

This test support file defines FromUtf8 and Utf8 as two-pass MultiByteToWideChar and WideCharToMultiByte wrappers. Both return early on empty input, and the support header exports Utf8 inside tess::testing. Other places repeat the same logic. A test file has its own Utf8 that has no empty check. The fake converter program has ToUtf8, which it uses for the file name and for the command line it logs and writes into its output. The e2e FromLinuxPath converts inline, sizing the buffer to the byte count and then resizing it. None of this is wrong, but it is duplicated and not quite consistent.

Rather than promote this file's private copies through the existing support header, I plan to move the pair into a small header of their own, probably tests/support/utf8.h. That header has to stay light and must not pull in form_host or shell_calls, because the fake converter and the e2e helper want the conversions and nothing else. The support header includes it and drops its own Utf8 declaration. The converter switches to a using declaration for testing::Utf8, and FromLinuxPath calls testing::FromUtf8. That makes empty strings go through the early return everywhere. A quick test should pin down the round trip of non-ASCII text and of empty strings.